Each GL benchmark builds its own hidden offscreen window and player, and the copies have drifted. The texture and video benches skip the operator registration and the swap-interval setup that the render benches do. Context setup should live in one place so all benches get an identical, correctly configured context.

Right now this texture bench has its own Player() with a function-local static lambda. It calls StartVideo, heap-allocates a KSdlWindow and a KPlayer, wires the player, creates a 64x64 window titled "texture bench", and returns null if create fails. Then it calls InitGLExtensions. The video bench has nearly the same block. The two render-style benches add RegisterAllOperators and set the swap interval to 0, both before and after InitGLExtensions. Those differences are accidental, and the swap interval in particular can distort timings. I'll move the setup into one shared helper behind a bench_gl.h header. Each bench then calls bench::GLPlayer with the size it needs, 64x64 here.

There is an edge case. The statics were per translation unit, so if the shared helper keeps a single static player, the size passed on the first call wins. It should probably still return null when no context can be had, because callers check for that to skip. This file only needs the include and the one-line body. A test should confirm that the texture benchmarks still skip cleanly without a display.